A record in the tables can hold a value that only another program would store: a blob in a text field, text whose bytes are not valid UTF-8, a blob containing a NUL, a number in a date-and-time field, a number with more digits than it displays, or text in an amount field. Today the recordset identifies such a record by how the value reads, not by what is stored. The result is that a record can be refused even though it is unchanged, or acted on after another program has changed it to a different value that happens to read the same.

What's wanted is that Update and Delete on the recordset succeed while the record still stores exactly what was read: the same type and the same bytes. They should refuse with the usual "已被修改或删除" messages once it stores anything else. This matters because a wrong match either blocks legitimate edits or silently overwrites someone else's change.

The recordset's guard against writing over a record that changed since it was read probably compares the record's current values with what it read. As far as I can tell, that comparison works on the value as the program reads it, so a stored value collapses into the text or number it displays. A blob `x'E78EB0E98791'` and the text '现金' read alike. Two non-UTF-8 byte strings that both decode to "现\uFFFD" read alike. 0.1000000000000001 and 0.1 may read alike once the number is formatted. A number 20240305 in the 区别1 field shows as "20240305" whether or not a tiny fraction follows. A match done on these readings can go wrong in either direction. If the check is matched against the stored column, it can fail to find a blob that was read as text, so an unchanged record is refused. If the check is done on the reading, a replaced record passes. Both directions need fixing.

The fix I want is for the identity of a value to be what SQLite stores: its storage class plus its exact bytes, or its exact number. The alternative the code hints at is normalising both sides to text before comparing. That is exactly what hides a blob-versus-text swap and a difference in undecodable bytes, so it can't work. Widening the displayed precision of numbers would cover one case only. Keeping what was read, in the form it was stored, covers all six.

Edge cases I have to handle include a blob with an embedded NUL, which must survive without being cut at the NUL. Text whose bytes merely decode to U+FFFD must keep its original bytes rather than be rebuilt from the decoded QString. A text stored in a numeric amount field must stay text, and the same text stored as a blob must not count as equal to it. Repeated Update calls matter too. After a row is saved, the next comparison has to use what is now stored. So a record updated twice and then deleted must go through each step.

Beyond the recordset, the diary, the bookkeeping page and the grid commands all act on records they read earlier. They probably rely on the same comparison and need checking against the same kinds of values, so that deleting a diary entry, saving or deleting a grid row, and editing an income or expense entry behave the same way. An edit must also leave the odd field stored exactly as it was.

The recordset test should run one scenario per case. Insert two identical rows holding the unusual value and check what Text shows. Update 区别 twice on the first row, delete it, and move on. Then have another connection replace the value in every row with one that reads the same. Update must then throw with "这条记录已被修改或删除，修改没有保存。". After CancelUpdate, Delete must throw with "这条记录已被修改或删除，没有删除。". Finally, exactly one record must remain, with 区别 still 1. That pins down both that an unchanged record is accepted and that a lookalike is refused.